When a movie header carries an absurdly large creation time, one lying past the year 9999, the reader still turns it into a date. It reports and offers a meaningless or malformed timestamp. Such times should be treated like an unset header time, so no bogus date is printed or offered as a capture date.

Today utc_to_exif returns nothing. It casts the seconds to time_t and calls gmtime_r or localtime_r (gmtime_r when as_local is true) without checking whether the call succeeded, then formats whatever is in tm. For huge values the conversion can fail and leave a zeroed tm, or the year can run past four digits. Either way, exif_text builds a date that the callers print or pass to offer_date. The callers only check movie_time_to_unix, so the bad time gets through.

I'll make utc_to_exif return bool. It rejects anything past 9999-12-31 23:59:59 before converting, since large enough values overflow the calendar fields. It also fails when the conversion call fails. A second year check after conversion is needed because localtime in a zone ahead of UTC can push the last valid second into year 10000. Both callers then chain the call into their condition. In the scan printout, date and offset have to be declared before the check, and a failure falls into the "not set" branch. A test should read an mvhd1 box with ~0ull >> 1 and expect no date or offset.